In the History tab, a failed job's Result column says only "Failed". To find out why, the user has to dig through the log. A failed row should give a short one-line reason, such as the ffmpeg exit status and ffmpeg's last meaningful line, while the full error text stays in the record and stays reachable from the row.

Today the table model's result column calls HistoryTabViewModel::resultText(row->state). That gives the capitalised state name and nothing more, even though the record already holds errorMessage. That message can be long and multi-line. An ffmpeg failure is the exit status followed by stderr, with noise like "[mov,... @ 0x...] moov atom not found" ahead of the useful "Invalid data found when processing input". Dropping the raw text into a cell would be unreadable. So I'll add an overload that takes the whole JobRecord and appends FailureSummary::shortReason to "Failed: ". That is the same shortening the job runner uses for its notification summary, so the row and the notification give the same reason. The full text goes in the result column's tooltip.

Edge cases. Only failed records get a reason. A missing message or a whitespace-only one falls back to plain "Failed". Completed rows stay unchanged even if a message happens to exist. The test should pin down four cases: the ffmpeg tail shortened to "ffmpeg exited 1: Invalid data found when processing input", a one-line message passed through as is, no message, and a completed job.